The tone-map LUT header publishes the grid size and a function that returns the .cube text for an HDR source. Nothing in the engine needs either of them outside the LUT code. They are exposed mainly so that a colour test can pick apart the cube line by line. That ties the tests to the LUT's internal text format and layout rather than to what the encoder produces. The wanted outcome is that the LUT's internals stay private to its implementation. The colour tests should keep checking behaviour end to end, meaning tone-mapped output and LUT output against direct mapping, without reaching into the cube format.

Today the header declares kToneMapLutSize (33) and ToneMapCube(source), and the implementation defines ToneMapCube as CubeText(*Mapped(source)). The only engine caller is ToneMapLuts::FileFor, which caches the text per primaries and transfer pair and wraps it in a LutFile. The other user is toneMapCube in the colour test. That test checks the header line, the line count of 1 + n³, the red-fastest ordering, that black maps to 0 and white to about 1, and that the source primaries stay mostly themselves. It is a white-box test of the text format, and it is the reason the size constant and the function are part of the public surface.

I want to make both of them internal. kSize in the anonymous namespace becomes the literal 33, and the comment about points per side (45 dB against direct mapping, 65 costing eight times the parsing) moves with it so the rationale stays beside the value. FileFor calls CubeText(*Mapped(source)) directly, because a one-line public wrapper has no other callers. The AvError path still applies: any AvError thrown from Mapped or CubeText inside the try is caught there and logged the same way. I also reword the header comment to say why a file is needed at all, which is that lut3d decides by the name ending in .cube, so a memory file will not do.

An alternative is to keep the function public but mark it as for testing only. That would leave the format coupling in place, and the header would keep implying callers that do not exist. The behavioural tests already cover what matters. lutMatchesDirect compares the LUT path against direct tone mapping, lutRemadeMidStream covers a change of source, and hdrToneMapped checks luma and saturation against the SDR original. A wrong axis order or a broken roll-off would probably show up there as a large drift.

In the test file I delete toneMapCube along with its slot declaration, and drop the now-unused includes of tone_map_lut.h and <array>. I still need to confirm that nothing else in the tests includes that header for these names, and that no other source refers to kToneMapLutSize. Without toneMapCube, the main thing the remaining tests must pin down is that LUT output stays close to direct mapping for both HLG and PQ.